The device registry trusts any report marked as an answer. Such reports may come from anyone at any time, from many addresses. A flood of forged answers can fill the list up to its cap, and each one can push out an announced-only entry. Once there, forged entries hold the protected place that only real answers should have.

An answer should count as one only if its worker actually sent a search shortly before and the datagram was addressed to this machine. Any other answer should weigh no more than an announcement, so real answers to a search can still take a place when the list is full.

Today `CSearchDeviceService::UpdateDevice` sets `answered` from `device.type == wire::kReportAnswer`. `MakeRoomLocked` uses the same type test to decide whether a newcomer may evict the oldest entry in `announcedOrder`. The only thing the registry knows about an answer is the type byte the sender chose. Anyone who sends type-1 packets from many addresses gets the standing of a device that answered our search. Those entries are not in the announced order, so later real answers cannot displace them.

The type byte cannot carry the missing fact: whether this worker asked. Only the worker knows when it sent a query, so the decision belongs there. I will add a `solicited` flag to `DeviceRecord`, defaulting to false. Each worker's `HandleRecvInfo` sets it to true only when the report is an answer and `AnswerExpected()` holds. The registry then reads `device.solicited` in both places instead of comparing types.

For the worker side, every `counters.Sent(error, Port())` in the broadcast and multicast send paths, both the group search and the direct search, becomes `QuerySent(error)`. That keeps the counting and also records that a query went out, opening an answer window. The window length should be settable as `SetAnswerWindow`, so a test can shrink it to a millisecond rather than wait out the real one. I still need to check whether a failed send should open the window at all. Probably it should not.

I also want `CSearchDeviceThread::AddressedToThisMachine`, so that an answer sent to a multicast group or to the limited broadcast address never counts as solicited. A destination of 0.0.0.0 has to count as ours, because that is what we get when the platform does not report the datagram's destination. Rejecting it would reject every answer on such platforms. Where that check is applied on the receive path still needs wiring and a look.

The scenarios to get right follow from the rules above. An announcement is never solicited, even inside the window. Answers that arrive before any query, or after the window has closed, are treated like announcements. On a full list of unsolicited entries, another unsolicited report finds no room and is dropped; this matches the "no room, and none to make" case. A real solicited answer evicts the oldest unsolicited entry. The same device heard again unasked keeps its place, since it is already listed. The `Device` test helper sets `solicited` from the type, so existing registry tests keep treating answers as answers.

Two tests pin this down. The registry test fills the list to `kMaxDevices` with unasked entries, then sends a late unasked one, a real answer, a repeat of that answer unasked, and a second real answer. It expects exactly forged0 and forged1 gone, the count still at the cap, and the two real devices at the end of the listing. The worker test uses a subclass that calls `QuerySent({})` without a socket. It checks that the fixture answer is unsolicited before any query, solicited just after one, and unsolicited again once a 1ms window has passed, with a generous sleep. It also checks that the alive notification is never solicited, and runs `AddressedToThisMachine` against a unicast address, 0.0.0.0, a multicast group address and the broadcast address.